Icons are stuck at 64 x 64. When I open a photo or any picture bigger than that, the import window asks me to select an area, and whatever I pick gets squeezed into a 64 x 64 square, even a 100 x 100 region that would make a perfectly good icon as it is. Modern icons go up to 256 x 256. Pictures up to that size should come in at their real size. Only larger ones should be cropped or scaled, down to at most 256 x 256. The import prompt should state the new limit.

Today the import path treats 64 x 64 as the largest icon image. The import window's Label1 reads "Image is larger than 64X64 pixels. Click and Drag to Select area to import." A 100 x 100 region dragged out of the 300 x 200 test photo ends up as a 64 x 64 document, with the red and blue split at column 32. The fit-to-size case for camera.ico also lands on 64, and so does the plain import of the photo. The document-size rule fits that: a 100 x 80 bitmap header gives 64 x 64, and a wide PNG is capped at 64. The rule itself changes to a 256 cap, and a picture that fits keeps its own size, so 100 x 80 stays 100 x 80 and 400 x 300 becomes 256 x 256. This test file has to follow that change.

The first thing to fix is the fixture. At 300 x 200 the photo is wider than 256 but shorter, so it no longer clearly counts as larger than any icon image. I will double it to 600 x 400, red on the left and blue from column 300. That keeps it well above the cap in both directions, so the import window still appears. The picture widget inside it should then measure 600 x 400.

The region test needs a drag that still crosses the colour boundary. I will drag from (250, 150) up and to the right to (350, 50). That gives a 100 x 100 region centred on column 300. The expected result is no longer scaled to 64. The document should be 100 x 100, with red at (0, 99) and (49, 0) and blue at (50, 0). That pins down the main behaviour: a region smaller than the largest image comes in at its own size. I keep the OptRatio click and the check on message 34, because the aim is to test the size rule without changing the rest of the flow. The label text must now say 256X256.

For the fit case on camera.ico and the plain import of the photo, the expected width becomes 256, and the far-corner checks move from (63, 63) to (255, 255). For the photo I will also assert a height of 256. A 600 x 400 source could plausibly keep its aspect ratio and come out 256 x 170-something. Asserting the square result makes the intended squash into a full 256 x 256 image explicit rather than implied. The camera check keeps its tolerance-based colour comparison, since scaling blends pixels.

The other thing this file touches is undo history. It no longer sits directly on the editor. Editor::undoPush now commits into document and records there, and undoReset, undo and redo go through document.history(). So the call that marks the session as saved before closing the window has to become editor().document.history().markSaved(). Otherwise the file won't compile, and the close-prompt test would no longer check what it means to.

Some edge cases are worth checking later even if this file doesn't pin them. A region exactly at the cap should arrive unscaled. A region larger than 256 in one direction only should be capped. The preview now sizes itself to the image plus its frame, so large imports should not be clipped there. For now the tests must fix the new 256 figure in the prompt, the at-own-size import of a small region with an exact colour split, and the full 256 x 256 result for oversized pictures.